Asking a texture header where level 0's pixels lie costs an out-of-line call each time, though the answer is trivial: the whole pixel block, at the header's width, height and pixel bits. Level-0 lookups are probably frequent, so that answer should be cheap, and chain-level placement should stay exactly as it is today.

Today `ZitHeader::LevelPlace` is defined out of line. When `level == 0` it returns a place covering the whole block: start 0, size `blockBytes`, the header's `width` and `height`, `PixelBits()` and `ZitRows::StartOnBytes`. For any other level it asks `StoredLevel` for the width, height, start and size, and gives no pixels if the level is not stored or `start + size` runs past `blockBytes`. The level-0 case needs nothing from the .cpp, so I want it inline in the header.

I split the function in two. `LevelPlace` becomes an inline function in the struct: it keeps the level-0 return and passes any other level on. The existing out-of-line body, minus that branch, is renamed `ChainLevelPlace` and documented as being for levels 1 or more. I could instead inline all of `LevelPlace`, but that would pull the chain levels' `StoredLevel` call and `blockBytes` bounds check into the header as well, and that part has no reason to move.

Existing callers of `LevelPlace` should probably keep the same behaviour. `ChainLevelPlace` no longer handles level 0, so any caller that uses it directly needs checking. A test should confirm that `LevelPlace(0, n)` still returns the whole block with `StartOnBytes`. It should also check that chain levels give the same places as before, including a level that is not stored and one that extends past `blockBytes`, both of which should still give no pixels.